Recalculating the active sheet reads every row's formula and both summary-type texts up front, even on a keeping pass that re-evaluates or re-rates only the few rows that changed or depend on a change. On large sheets that is wasted text copying on every small edit. The keeping recalculation should fetch those texts only for the rows it actually evaluates or rates, and its results must stay exactly the same. A full recalculation should behave as it does today, and so should any other caller that reads the sheet input.

Right now `readRecalcInput` walks the clone once. For each row it fills the band matrix and also copies the formula and the two summary-type texts into `in.formulas`, `in.summary1Types` and `in.summary2Types`, whatever the mode. After that, in the non-full path, `takeMemory` walks the rows a second time and calls `clone.rowStamp(n)` for each one to decide which rows are unchanged. So a keeping pass pays for every row's text and makes a second pass just for the stamps, even when `runRecalcPassKeeping` ends up touching only a handful of rows.

The bands have to be read in full, because formulas read other rows' values. The texts are only needed for rows the pass evaluates (the formula) or rates (the summary types). Which rows those are depends on the stamps and on what the pass finds as it spreads changes, so `takeMemory` cannot know them in advance. That rules out reading the texts for just the changed rows up front. A lazy source fits better: `RecalcPassInput` gets a `text(n, which)` callback, and the pass helper falls back to it when the text vectors are empty. Here I set that callback to read the field straight from `clone.rowValues(n)`.

`readRecalcInput` gets a `texts` flag that defaults to true, so other callers keep getting the full vectors. `recalcSheet` passes `mode == Mode::Full`. The full path has to read eagerly anyway, because it calls `clone.attach(nullptr)` before `evaluateRecalc`, and that path needs its texts ahead of time. While the read loop is already on each row, it records `clone.rowStamp(n)` into a new `input.stamps`, sized `records + 1`. `takeMemory` then compares against that vector instead of asking the clone again. Its loop runs over rows 1 to `stamps.size() - 1`, which is the same range as before.

To let `recalcSheet` build the callback, the input also has to carry the field positions of the two summary types as `summary1Type` and `summary2Type`. The existing check on `indexOf` returning -1 sits before those positions are ever used. The callback captures the clone by reference and a small array of the three field indices by value. The clone lives in the enclosing scope across `runRecalcPassKeeping` and is not detached on this path, so the reference stays valid. The texts read later should match what an eager read would have given, probably, because the clone is not written to until the pass returns; that still needs a look in the write phase.

The fallback only fires when a vector is empty and a callback is set. With `texts` true, the vectors have size `records + 1` even for an empty sheet, so the full path never reaches the callback. With `texts` false they stay empty, and `rowOf`'s bounds check no longer matters for those reads, because the callback is asked directly. The index `which` maps 0 to the formula and 1 and 2 to the summary types, the same order as the fields array. That ordering is what I have to keep in step with the pass helper's `textOf`.

A test should run the keeping pass on the same sheet both ways, with eager texts and with the callback. It should assert identical values, summary values and visited rows. It should also count callback calls to confirm that only evaluated or rated rows are read. Separately, it should check that the unchanged flags built from `input.stamps` match the old per-row `rowStamp` comparison, including rows whose stored stamp is 0.